The P1 bridge simulator in normal mode sends the same telegram every period unless it is run as a live house. A client that reads the meter repeatedly cannot tell one reading from the next, so tests and manual checks cannot prove that a fresh telegram arrived rather than a stale or repeated one. I want an option, available from the command line as `--e181-step X`, that makes each telegram sent, over all connections, carry a tariff-1 counter (1-0:1.8.1) of the previous one plus X kWh, starting from the configured e181. Each telegram must keep a correct CRC.

Today `Serve` only builds fresh telegrams when `options_.alive` is set in kNormal mode. Otherwise the fixed `telegram_` is sent, so every reading is identical. I'll add an `e181_step` to `P1Options` and take the per-period loop in kNormal whenever `alive` is set or the step is above 0. When not alive, each telegram comes from a counted builder that copies `options_.values` and replaces `e181`. Alive keeps precedence. A shared atomic counter, incremented once per telegram built, keeps the sequence running across connections and across the threads the sessions run in. No mutex is needed for that.

Summing doubles would drift and could print 100.009999. So I'll work in whole Wh: parse the first e181 with strtod, round it times 1000, and add the counter times the rounded step in Wh. Then I format it with %06lld.%03lld to keep the usual meter width. BuildTelegram then recomputes the CRC. The command line rejects negative or non-numeric steps. The inverter simulator gets the same idea for its energy total, so the usage text grows for both.

The test runs two connections and takes two telegrams from each. It collects every 1.8.1 value and checks that the first is 000100.000 and the second 000100.010. Each later value must be exactly 10 Wh above the one before, including across the reconnect. Comparing rounded Wh differences avoids float noise. The test also checks that the telegram's CRC still matches its text.